The application's SQL is written for SQLite, but the data layer also has to run on PostgreSQL. Today there is no common way to run one of those statements on whichever store the connection uses, or to tell whether a PostgreSQL transaction is open. Because of that, the same code and the same test cases cannot run against both stores.

The header of the database layer already declares isPostgres and driverMessage, so the code knows which store a connection has. There is no shared way to run a SQLite-flavoured statement on PostgreSQL, though. Every caller, the test fixture's exec and scalar included, would have to patch statements on its own. I want two things: one place that takes a statement written for SQLite and returns it as the connection's store runs it, and a pure function that does the PostgreSQL translation. I keep the translation separate so it can be tested without a live connection. The details of what gets translated belong in StoreSql.cpp.

I also want to be able to ask whether a transaction is open on a PostgreSQL connection. That has to include a transaction that failed and is only waiting for its rollback, because the aborted state still counts as open. Tests should check that storeSql leaves SQL untouched on SQLite, that the fixture's statements translate, and that date columns compare correctly on both stores.